Numbers are turned into integers by several hand-written helpers spread across the executor, each with its own rounding, saturation and NaN rules. They should all use one shared set of conversions, so the rules stay consistent. A label that resolves to NaN or to an out-of-range index must still stop the statement list.

Today resolveLabel rounds the parsed label text with std::nearbyint. It then checks the double against 0 and against haltIndex converted to double. NaN fails both comparisons, so it falls through to haltIndex without ever being named. I want this path to use the shared nearestInt64, which rounds ties to even and saturates. That function maps NaN to 0, though, so a plain swap would send a NaN label to statement 0. I therefore test std::isnan first and send NaN straight to haltIndex, with a short comment saying so. After that the range check runs on int64_t values, and haltIndex no longer has to be converted to double.

Infinity and huge values saturate, so they still land at or beyond haltIndex, or below 0, and stop the list. I need to confirm this file pulls in the shared conversions header. Tests should pin these cases: NaN text halts, a negative value halts, a value at or above haltIndex halts, infinity halts, and a value in range rounds ties to even.